The sort compare kind is a bare number today: 0 is text, 1 is number, 2 is date and time. Both the compare and the list's sort code rely on magic values and on casting the column index straight to a kind. I want these named and in one place so the column-to-kind link is explicit and readable.

Right now TSortInfo::Kind is a quint8 whose meaning lives only in a comment. CompareListItems switches on the literals 0, 1 and 2. sortList and the compareListItems test both set Kind with quint8(column), which only works because the file name, size and creation-time columns happen to be numbered like the kinds. Nothing states that coupling. A reader of the switch also has to look at the struct comment to learn what each case means.

I'll add named constants in a SortKind namespace inside the header. I'm not using an enum class, because Kind stays a quint8 and the switch keeps working on plain values without casts. I'll also add a constexpr SortKindOfColumn that keeps the same mapping but names it and documents it. The switch cases, sortList and the test then switch to these names. Behavior doesn't change. The default case still treats any other kind as equal, and the header now says so. The existing test, run over each column in both directions, should still pass unchanged.